When a paid order is confirmed, the service sometimes stores the order as confirmed but the answer to the confirm never arrives intact. It may come back as a 500 error page, a body that is not JSON, a body cut short, or one far too long. Today the app treats this as a failed order. The user, who has paid and whose order went through, lands on the "Order Failed" screen, and the order record stays behind as failed. Before giving up, the app should check the order's real state with the service. If the order is confirmed, show the normal success screen.

At present, `saveOrderFailedWithError` retries the confirm a limited number of times. After the last attempt it resets `numberOfSaveOrderRetries_` and goes straight down the failure path. That path hands the processing slot to the next waiting order, reports the failure to tracking, and ends on the error screen. Nothing asks the service what actually happened to the order. A confirm that landed but whose response was mangled or lost is therefore indistinguishable from one the service refused.

The fix I want is to read the order back once, only after the confirm and its repeat have both failed. A GET does not change state, so it cannot double-confirm anything. More PUT retries would not help, because each one can lose its answer the same way. Treating a 5xx or an unparsable body as success would be wrong too, since a real refusal looks the same.

To do this, I split the tail of `saveOrderSucceededWithData` into a `confirmSucceeded(order)` that both the normal path and the read-back path can call. Likewise, the tail of `saveOrderFailedWithError` becomes `confirmFailed(error)`. `confirmSucceeded` can no longer lean on the locals the success handler had for the controller and the screen, so it fetches them through `kit()` and `delegate()` instead. On a failed confirm, when `auth_` and a server order with an id exist, I stash the error in `lostConfirmError_` and start a `GLWReadOrderTask`. Otherwise I fail as before. The wrapper must also answer `respondsTo` for the read task's succeeded and failed selectors. `performWithObject` then has to route both results into `readOrderAfterFailedConfirm`, which still needs wiring.

In `readOrderAfterFailedConfirm` I only call success when the returned order has the same id as ours and status CONFIRMED. Any other status, or a read that fails outright, falls through to `confirmFailed` with the original confirm error, not the read error. That keeps tracking and the error screen reporting what actually went wrong. I log either outcome. Clearing `lostConfirmError_` first, and returning early when it is empty, guards against a stray or repeated read callback finishing the order twice.

The test should drive every kind of lost answer on both sends. The fake print service probably needs a way to lose the confirm's answer a given number of times while still storing the order. There should also be a control row where the service refuses with a 503 and stores nothing. For the order's path, the request sequence must be exactly PUT, PUT, GET: the confirm, its repeat and one read.

For the confirmed rows, the test pins down:
- the served status is CONFIRMED
- the completed notification is posted
- the success screen stays on top showing "Your order has been finished." and no "Order Failed"
- the local notification reads "Order … placed successfully!"
- the record is deleted and the controller no longer finds the wrapper

For the refused row, it pins down:
- the status stays BROWSING
- the failed notification is posted
- the error controller is on top
- the record remains and the wrapper is failed

In every case the processing slot must be released.